When a write or sync fails partway through a commit or checkpoint, the open file keeps accepting work as if nothing happened. A later commit or checkpoint can then sync and truncate the commit log even though earlier data may never have reached the disk, so commits that only the log still holds can be lost. After any failed write or sync, the file should refuse further writes and leave its log untouched, so that the next open recovers from it. These failure paths also need to be testable by injecting I/O errors deterministically.

Today the log and checkpoint code calls the system directly: `::pwrite`, `::pread`, `::fstat`, `::open`, `::ftruncate`, `::fdatasync`, plus `mdb_env_sync` and `mdb_txn_commit`. Each failure returns `BTR_IO_ERROR` and nothing more. The next `BeginWrite`/`CommitWrite` goes ahead, and `Checkpoint` will happily call `mdb_env_sync` and then `ftruncate(log_fd_, 0)`. That is the dangerous part. Once an fsync-family call has failed, the kernel may already have dropped the dirty pages and cleared the error, so a later sync can report success over data that was never written. If a checkpoint then empties the log, the only durable copy of those commits is gone. Because the calls are hard-wired, a test also has no way to make one of them fail at a chosen moment.

I route every call in this file through `Fs()`, which returns an overridable file-system object that defaults to the real calls, and I add a sticky `failed_` flag on the env. Retrying is not the answer, because a retried sync proves nothing. Closing the env outright would be heavier than needed. The simplest rule is that after the first failed write or sync this handle does no more writes. It also leaves the log as it is, and recovery happens at the next open from the log and checkpoint snapshot, which that path already handles. `Checkpoint` returns `BTR_IO_ERROR` early when a log is active and `failed_` is set. `BeginWrite` refuses. `CommitWrite` aborts the txn it was handed and refuses.

Where the flag gets set matters. It is set in `CommitLogged` when the entry write or its `fdatasync` fails. It is also set there when `TxnCommit` fails with a code that `IsWriteFailure` classes as a write failure; `MDB_MAP_FULL` is not one of those and still goes to `GrowMap`. It is set in `Checkpoint` and `EndOthersLog` when the env sync, truncate or datasync fails. In `StartLog` it is set when `EnvSync` of the unsynced file fails, and when writing the header or truncating the log fails. A failed `pread` of the meta pages in `StartLog` writes nothing, so it only unlocks the log byte and returns an error without poisoning the handle. `RestoreFromLog` and `ReplayLog` run at open and already fail the open, so they only need the rerouted calls.

There is one existing leak on these paths. When `mdb_env_sync` failed in `StartLog`, the function returned while still holding the log byte write lock. Every failure exit of `StartLog` taken while it holds the log byte now calls `LogByte(F_UNLCK)`. In `CommitWrite`, a failed `StartLog` used to fall through to a plain LMDB commit. That is still fine when the cause is something like the log being in use, but if `StartLog` set `failed_`, the txn is aborted and `BTR_IO_ERROR` returned. Only an already active log goes to `CommitLogged`. A plain commit that fails with a write-failure code also sets the flag.

The rest of the project's direct calls need the same treatment so an injected filesystem sees everything. That means the gate and log opens in the registry, the LMDB header probe, `SyncFolder`, the closes in the destructor and after fork, and `EnvOpen`. I still need to look over the other places that touch files, such as the file-check code, to make sure none still calls the system directly.

Tests should install a failing filesystem and pin down several things. If `Fdatasync` fails on a logged commit, that commit returns `BTR_IO_ERROR`, later `BeginWrite` and `Checkpoint` return `BTR_IO_ERROR`, and the log file keeps its length. A reopen then restores the commits logged before the failure. If `EnvSync` fails inside `StartLog`, the log byte is released, so another process can take it. `MDB_MAP_FULL` must still grow the map and retry without poisoning the handle.